Every read of a study's trials through the cached storage over SQLite refetches all trials still held as unfinished. That includes long waiting batches and trials left running by dead workers, even when no other process has written. Reads should skip that refetch when nothing outside has changed the store.

Today the cache's whole refresh has no way to know whether another writer committed since its last read. So it rereads every trial it lists as unfinished, and under many workers those trials are most of what a refresh reads. The cache-backend interface is gaining a virtual hook whose default gives no mark. CachedStorage records the mark taken before a whole refresh and narrows later refreshes to unseen trials while the mark is unchanged. SQLite3Storage has to supply that mark. SQLite's PRAGMA data_version fits: it changes when another connection commits, but not for this connection's own writes. That is exactly the cheap "others wrote" signal the cache needs, with no extra table or bookkeeping.

Inside a write unit (t_unit.owner == &connection_) I must reuse t_unit.conn rather than lock again. Otherwise I lock connection_ and query. I do not retry on busy, because an absent mark only forces a whole read. Any prepare, step or read failure also yields nullopt. Tests should pin down two things: the mark stays equal across this backend's own writes, and it moves after a commit from a second connection.